The comment on the cipher-path limit still promises a 512-bit AES path, which the codec is no longer meant to have. It should say that the widest form is 256 bits, run in the 32-register encoding where the processor has it, so tests know what each limit level covers.

The comment above CodecLimitCipherPaths says the codec takes the wide AES instructions in 256-bit and 512-bit forms. The decryption code is moving away from that. The 512-bit CBC decrypt goes. The 256-bit body, renamed wideCbcDecrypt, is force-inlined into two entry points, each compiled for its own instruction set. One probably uses the 32-register (AVX-512-style) encoding, so a processor that has it runs the 256-bit path in that encoding. The comment has to follow, or it names a path that no longer exists.

I am keeping the levels as they are: 0 is Nettle only, 1 adds AES instructions, 2 adds the 256-bit form, and 3, the default, is everything the processor has. That means the 32-register variant has no level of its own and is reached only at 3. I say so in the wording rather than adding a fifth level, because I don't know that any caller expects one.

The rule "applies to keys set afterwards" stays as it is. Tests should check that every level produces the same bytes as Nettle. They should also cover sizes that leave a tail, both an even number of blocks and a single block, since the tail now runs two blocks side by side and then at most one more. Decrypting in place, with `in` equal to `out`, needs a test too.